In our windows, pressing Enter in a tree or an edit box clicks some push button as a side effect. In a feature window or an information window this can trigger 添加, 关闭 or another button just because it is the first button or the last one that had the focus. The user only meant to confirm an edit or act on a tree item. Enter should press the button that has the focus. Anywhere else, it should press only a button the window deliberately made its default, such as 确定 in a dialog. It should not set off a button at random.

All our windows derive from TaFrm, which is a QDialog. QDialog makes every push button inside it auto-default. When Enter reaches the dialog and no explicit default exists, the first auto-default button gets clicked. Once any auto-default button has had the focus, that button becomes the default, and it stays so after the focus moves on. So in a feature window with a tree and an 添加 button, Enter in the tree presses 添加. If the user tabbed through 添加 earlier, Enter in an edit box presses it again. In an information window, Enter in the edit box probably lands on 关闭 or 添加.

The fix belongs in TaFrm because every window goes through it. I want to turn autoDefault off on every push button the window owns. Then only a button that a window explicitly set as default answers Enter from other controls. In a dialog that should be OkBtn1; I still need to check that TADlgFrm really calls setDefault on it, since the new dialog rows depend on that. Turning off autoDefault has a cost. A focused button no longer treats Enter as a click, because QPushButton only reacts to Return when it is default or auto-default. So I install TaFrm as an event filter on each button. When the filter sees a bare Return or Enter press, or one with only the keypad modifier, it calls click() on that button and consumes the key. This fits the existing eventFilter, which already handles the borderless window handle.

Doing this only in the constructor would not work. Derived windows and their client areas add buttons after TaFrm's constructor has run. showEvent is also too late for everything, because by then QDialog may already have picked a default. So I override setVisible and take over Enter just before QDialog::setVisible(true) runs. This covers every show, including buttons added between shows. Installing the filter twice is harmless, because Qt drops a duplicate installation. I skip buttons whose window() is not this frame, so buttons in child top-level windows keep their own behaviour. Modifier combinations such as Ctrl+Enter must pass through untouched.

The header needs the setVisible override and the private helper, and the source file needs the QPushButton include.

The tests should run a data-driven case across three window types: TWinFrm, TAInfoDlgFrm and TADlgFrm. Each window gets a tree, a line edit and an 添加 button in its client area, and the test records every button click. Enter in the tree or the edit must press nothing in a feature window or an information window. That must hold even after 添加 has had the focus, because that is exactly the sticky-default case. In a dialog, Enter in the edit or the tree presses only OkBtn1, also after visiting 添加. Enter on a focused button presses exactly that button: 添加, 取消 or 关闭. Comparing the whole list of clicked buttons also catches a double press.